The JSON listing gives each game's output file name only as a JSON string, and a name byte that is not valid UTF-8, such as 0xff, becomes a code point like U+00FF. Scripts cannot recover the exact on-disk name. The listing should carry the file name's raw bytes too, as it already does for the code and the name.

JsonLine already writes code_hex and name_hex next to code and name. Those hex fields let a consumer get the exact bytes back, because JsonString maps bytes that are not UTF-8 to code points. The "file" field comes from game.FileName() and goes out only through JsonString. For a game whose code holds 0xff, the listing shows "A__ÿ_00000007.cht", and nothing in the line says whether the real file name holds the byte 0xff or the UTF-8 pair c3 bf. Adding a file_hex field, built with HexBytes from the same string, follows the existing pattern. I'd rather do that than change how "file" is escaped, since any consumer reading "file" keeps working.

I compute FileName() once, so both fields come from the same bytes. The test should pin file_hex for a plain ASCII name and for the name with a raw 0xff byte, where it must read ff and not c3bf.